Version ordering puts "1." after "1.0" and after "1", because the trailing dot is treated as text that follows the number. "1." is really the number 1 written unfinished, so it should sort just before the same number written whole. The same applies when text follows, as in "1.a" against "1.0a". Today's order is surprising for such versions.

Right now SplitVersion only takes a fraction when at least one digit follows the ".". So "1." splits into the number 1 and the rest ".", while "1.0" has the same value and an empty rest. CompareVersions sees equal numbers, then compares "." with "" byte by byte, and "1." lands after "1.0" and after "1". The test currently expects exactly that.

I want a lone "." to belong to the number as an empty fraction, and I want to remember that it was a bare dot. The value then compares as 1. CompareDecimals already takes an empty fraction for "1", but I should check that it handles one here too. The rests then compare as usual, and a bare dot wins only as the last tie-break, placing it just before. I don't want "1." to compare equal to "1.0" or "1", because distinct texts would then collapse to the same order. The comments on VersionParts and CompareVersions need updating. Tests should pin down "1." before "1.0" and before "1", the reverse pairs, and "1.a" before "1.0a".